The test helper that answers message boxes runs its own window-polling thread. That thread repeats what the dialog robot already does: finding a process's dialogs, reading them, choosing a button and pressing it. It was kept separate only because the robot could not tell the progress dialog from a message box. Any fix to one copy now has to be made again in the other.

The helper should rest on the dialog robot instead, and its behaviour must stay the same:
- it answers boxes in step order and runs each step's action on the box first;
- it closes extra boxes with their cancelling button;
- it reports the boxes it answered;
- it leaves the progress dialog alone, so that dialog never stalls the answering.

Today `BoxAnswerer` starts a thread in its constructor that loops until `stop_` is set. On each pass it calls `EnumWindows` with `CollectBoxes`, which keeps windows that:
- belong to the target pid,
- have the class "#32770",
- are visible,
- pass `IsMessageBox`,
- and have at least one child whose class is "Button".

The button check is what separates a box from the progress dialog, whose labels share the box text's id. For each new box the loop:
- sleeps 150 ms so the box can paint,
- reads it with `ReadDialog`,
- picks the next step's button, or falls back to `CancellingButton` (the last of IDOK, IDCANCEL, IDNO or IDABORT present, otherwise the last button),
- runs the step's `before` action,
- records the result with `answeredWith` under a mutex,
- posts a `WM_COMMAND` with BN_CLICKED.

A `done` list stops a box from being answered twice and is pruned of dead windows. The destructor sets `stop_` and joins.

Nearly all of this is the dialog robot's job. The only reason for the second loop was that the robot could not leave the progress dialog alone. If the robot can be told to ignore such dialogs, the helper's own loop, its thread, mutex, stop flag and `done` list can all go.

My plan is to build a `DialogRobot` member from the pid and a list of answers taken from the steps' buttons. I still need to check what the second field of each answer means; I set it to 0, probably meaning no extra delay or choice. Two hooks then carry the behaviour across. A before-answer hook receives the box and the answer's index, and runs that step's `before` action if the index is within `steps_`. An other-dialog hook returns false, which I expect tells the robot to leave non-box dialogs alone. That matters because reading a dialog waits for its thread to pump messages, and the progress dialog's thread may be busy; the boxes must not wait on it. Finally I start the robot.

Member order matters here. `steps_` must be declared before `robot_`, so the constructor's initializer list moves the steps in first and then builds the robot's answers from `steps_`, not from the moved-from parameter.

The header loses the destructor, `Loop` and the old members, and `Boxes()` forwards to the robot's message-box records. Several things still need checking in the robot:
- that it stops and joins its own thread when destroyed, since the helper's destructor goes away;
- that it presses a box's cancelling button once the answers run out, as the header comment still promises;
- that it gives a box time to paint before reading it, as the 150 ms sleep did;
- that its way of recognising a message box is at least as strict as the button-count test.

Unused includes such as thread, mutex and atomic in the header can probably be dropped.

A test should check the following:
- Several boxes are answered in step order, and each `before` action runs with the right HWND before its button is pressed.
- A box beyond the steps is closed with its cancelling button.
- `Boxes()` lists every box with the button used.
- An open progress dialog in the same process is neither answered nor recorded, and does not delay the boxes.